A palette or lookup table given at startup is lost when a window manager maps the main window late. In that case the OpenGL view has no transfer function and no context yet. The palette given on the command line should still apply once the view is ready. Users should not have to reopen it.

Today openPalette logs the path and then reads and uploads straight away. The transfer function lives in the view's context, and the canvas creates that context during its own set-up inside makeContextCurrent. If the window is mapped late, there is no transfer and makeViewCurrent fails. The palette then never reaches the tables. The fix is to defer. When transfer is null and the view can't be made current, I remember the path in myPendingPalette and return true. I move the actual reading into a private readPalette. A public viewSetUp reads the pending path once, clearing it before it reads.

Polling for the context later would be clumsy. Instead, the canvas gets an onSetUp callback that runs after setupGL, and startGlimra wires it to viewer.viewSetUp. Other code should probably call openPalette as before.

Edge cases:
- A second palette given before set-up replaces the first.
- An empty pending path means viewSetUp does nothing.

A test should check two things. A palette opened before set-up is applied exactly once after set-up. A palette opened with a current view still reads right away.